The netplay test support header lacks shared helpers that several test files now write for themselves. These are the host's key sequence from the title to Guest 1's shop turn, counting replay events of one kind, and collecting every message of one type a peer heard. Each test file keeps its own copy, and the copies drift apart. Shared versions are wanted so the tests stay short and agree.

Right now the test that counts replay Joined/Left events builds its own lambda over ReplayRecorded().events with count_if. The hostile-guest test keeps its own hostKeys vector for the walk from the title, through seat assignment and "Start Game", to "Finish" in the shop. The peer class offers Find for the first message of a type and Count for how many, but nothing returns them all. More tests are coming that need the same three things: quiet-frame rule breakers, and the player choice naming seats. So I'll declare them once in the shared netplay peers header. These are an extern const vector of key codes, TO_GUEST_SHOP, a ReplayEventsOf(kind) function, and an All<T>() template on the peer that copies each matching message in the order heard.

I'm declaring the key list extern rather than defining it inline in the header, so there's a single definition. The matching .cpp then has to define TO_GUEST_SHOP and ReplayEventsOf. The callers need updating to use them: the replay counts in the netplay test, and the hostile test's Play. All<T> returns copies, which is fine for small messages. The existing expectations, now five Joined and four Left with seven guests, exercise ReplayEventsOf directly.